The IMAP server has no notion of keywords on messages and no way for a client to turn on CONDSTORE/QRESYNC, so FETCH shows only system flags and cannot report mod-sequences. Clients need per-connection enabled extensions and keywords shown in FLAGS for efficient resynchronisation.

The Session struct holds per-connection state such as pView, bReadOnly, szShownFlags and the TLS fields. Nothing in it records what the client has asked for with ENABLE, and FETCH can only learn a message's flags through szShownFlags, a flag code of up to six characters. WriteFlagsItem builds the FLAGS list from that code and closes the parenthesis at once, so a keyword has nowhere to go. I am adding an int32_t fEnabled bitmask, read against ENABLED_* values from imap/resync.h, which lasts for the whole connection. That mirrors how bReadOnly lives in the session instead of being passed around. FETCH code can then check ENABLED_CONDSTORE to decide whether to add UID and MODSEQ when a \Seen change is reported.

I am also adding pszShownKeywords: a blank-joined string for the message being answered, null when it has none. WriteFlagsItem appends it after the system flags, with a separating space only when some system flag was written. Two places still need a look: session setup must zero both fields, and whatever sets pszShownKeywords must not leave it pointing into memory freed across messages. Tests should cover FLAGS with keywords only, with flags and keywords together, and with neither, plus UID and MODSEQ being added only once CONDSTORE is enabled.